The `key list` output needs fixing in two ways. First, one very long name or email in the store stretches its column for every row, so the whole table becomes wide and hard to read. Each column should be padded to its widest cell, but only up to a sensible limit. A longer cell should print in full and push the rest of its own row along. Second, names, emails and keys read from the store should be shown the same cleaned-up way the other key commands show them. This applies to both the table and the porcelain output. A store that cannot be read should be reported properly rather than surfacing as a raw failure.

Right now `alignedTable` sets each column's width to the largest `displayWidth` of any cell in it, then pads every non-final cell with `widths[i] - displayWidth(row[i]) + 2` blanks. That subtraction never underflows, because no cell can be wider than its column. The trouble is that a single pathological name or email dictates the width for the whole table. The list path also calls `loadKeyStore(keyFilesOfThisRun().store)` directly and displays the fields with `utf8FromStored`, except the key, which it prints raw. The other key commands are moving to `loadStoreOfThisRun(files, language)` and `shownField`, so `key list` should match them. Then a malformed store is reported in the user's language, and every field, the key included, goes through the same display conversion.

I'm capping the width that feeds into `widths` at a fixed constant, `kWidestPaddedColumn` (40). I considered truncating or wrapping long cells instead. I rejected both: truncation hides part of an email or name the user may need to copy, and wrapping makes the table much harder to parse. Capping only the padding keeps every cell whole and loses alignment only on the rows that overflow.

Once the cap is in place, the padding arithmetic has to change. A cell wider than its column would now make the subtraction wrap around on the unsigned `size_t`. So I compute the cell's width once, pad with `widths[i] - width + 2` when the cell is narrower than the column, and otherwise append exactly two blanks. A cell exactly as wide as its column falls into that second case, and two blanks is the right gap there too. The last cell in a row gets no padding, as before. The header row goes through the same capping, and its labels are probably short.

Porcelain output stays tab-separated and unpadded, so the cap doesn't affect it. What changes there is that name, email and key all pass through `shownField`. After this, `io/text_encoding.h` is probably no longer needed in this file, so its include can go, but I should confirm that `displayWidth` is still declared through some remaining header.

Tests should cover:
- a table with one cell over 40 columns: its row is pushed out by exactly two blanks, and the other rows stay aligned at 40;
- cells of exactly 40, which get two blanks;
- a short table, which should look the same as it does now;
- the porcelain line format after the change;
- listing from an unreadable store, which should give the localized error rather than a raw exception.